Configuration files are read as raw bytes and passed on as they are, but everything inside the launcher now assumes UTF-8 text. A config file saved as UTF-8 with a byte order mark gets those three bytes glued onto its first line, so the first setting is not recognised. A file saved in the system's ANSI code page hands the launcher non-UTF-8 bytes for any non-ASCII name or path. Both kinds of file should be read correctly, and every line should come out as UTF-8.

Right now the line reader starts a file with only the handle, the chunk counters and atEnd set. readLine then collects bytes up to a line feed, folds CR LF into one line end, and returns the bytes untouched. Nothing looks at a byte order mark, so EF BB BF becomes part of line one. Nothing converts ANSI text either, even though the platform seam now insists that every text crossing it is UTF-8.

I'll track two flags on the reader: whether the mark check has run, and whether the file is UTF-8. On the first readLine I peek and take bytes only while they match the mark. If all three match, the file is UTF-8. If only a prefix matches, those bytes really belong to the first line, so I copy them into the line buffer. That means the end-of-file test can't just return false on EOF any more. It has to be EOF with an empty line, otherwise a file made only of "\xEF" or "\xEF\xBB" would lose its content. For files without the mark, I convert each line through the platform's ANSI-to-UTF-8 call, which hands back a heap text. A NULL result means out of memory, and the converted text is freed after it is copied back into the buffer. I convert after splitting rather than converting the whole file first. Line feed, carriage return and Ctrl-Z are the same byte in every ANSI code page and in UTF-8, so splitting on raw bytes stays correct, and converting line by line keeps the chunked reader untouched. Pure ASCII lines skip the conversion through textIsAscii, which also has to be added to the text helpers.

Tests should cover: a file with a full mark whose first setting parses; a partial mark at the start, including a file that is nothing but a partial mark; an ANSI file with Latin-1 characters coming out as UTF-8; a UTF-8 file with the mark left as it is; and empty files still returning no lines.